Two tests in the Zel6912Read suite each build the same small XML catalogue inline: one ZEL6912 device mask with no definitions, varying only in major, minor and minormax. The duplication hides what each test is about, and the first test's comment claims the catalogue has no ZEL6912 mask when it does have one, just for a different version range. The two tests should express only the version range they need, with a clear note of why the mask does not match, and both should still fail early if the catalogue does not load.

Today NoMaskForTheDeviceSendsNothing and AMaskWithoutRateDefinitionsStillReadsOverTcp each create a TZelProgramXml, load a temporary file from a hand-written string with sim::WriteTempFile, assert the load with the LastError text streamed into the failure, and hand the catalogue to UseCatalogue. The strings are the same apart from the major, minor and minormax attributes of the single devicemask: 2, 0, 9 in the first test and 1, 0, 0 in the second. The first test's comment says "A catalogue without a ZEL6912 mask", which is wrong. The mask is ZEL6912, and the test works because the range 2.0 to 2.9 misses the device's version. From the name and the expected DEVICE_CONFIGURATION_VERSION_ERROR, that version is probably 1.0.

I want one protected helper on the Zel6912Read fixture that takes major, minor and minorMax, builds the same document with std::to_string, loads it, and installs it. Each test then says what it needs in a single call, and the comment at the call site can state the real reason: no mask covers the device's 1.0. Keeping the helper on the fixture, not as a free function, lets it call UseCatalogue, which comes from Family3World.

A helper that uses ASSERT_TRUE can only do so in a void function, and ASSERT_TRUE there would only leave the helper, not stop the test. So the helper records the failure with EXPECT_TRUE, still streaming catalogue->LastError so the message matches what the tests reported before, and returns the load result. Each test wraps the call in ASSERT_TRUE, so a bad catalogue still stops the test before ConnectSerial or ConnectTcp. The helper calls UseCatalogue even when loading fails. That matters little, because the caller aborts right after. The XML text must come out character for character as before apart from the numbers: root major="2" minor="1", id "M", devicetype "ZEL6912", and a self-closing devicemask. Otherwise one of the two tests could quietly change meaning. I need to watch the string concatenation. The first piece is a literal, so the string from std::to_string has to be the right operand of the first +, which works because the first + then joins a literal with a std::string, and every later + has a std::string on its left.

Nothing outside this suite should need to change. TZelProgramXml, sim::WriteTempFile and UseCatalogue are used as they are now, and the other tests, which rely on the default catalogue, stay as they are.

The tests should keep pinning the same behaviour. With a mask for 2.0 to 2.9 and a serial connection, ReadConfigurationFromDevice returns false with DEVICE_CONFIGURATION_VERSION_ERROR. With a bare 1.0 to 1.0 mask over TCP, the read succeeds and SysCfgOf(doc) still has 10 entries. If either outcome changes after the refactor, the generated XML differs from what was there before.